A page can navigate the app's view to an address of any length. The view's navigation policy only checks that the target is one of the app's own pages, so the host parses and copies oversized addresses. Navigations whose address exceeds the host's address limit should be refused outright, before any parsing.

In on_decide_policy, a navigation action is allowed when address_of returns a non-null target and may_show accepts it against context.app_origins. Anything else is ignored. may_show parses the address to compare origins, and nothing weighs the length first. The address arrives in the host from WebKit at this point, before the page's process sends any request. So the web process extension's send-request hook never gets a chance to stop an oversized navigation here. The length check the scheme handler does through address_refusal also runs too late and only covers the app's scheme.

I am moving the limit into a shared header so the scheme handler, the extension, the bridge and this policy callback all use the same limit. That is why I include it here. Here I call address_fits before may_show, so an over-limit address is refused without being parsed. No page the view may show has an address that long, so refusing it costs nothing legitimate. A null target is still ignored as before.

A test should pin down two things: a navigation whose address is exactly at the limit is still decided by may_show, and one byte more is ignored.